The escaping that makes JSON embeddable in an inline ad-page script lives as a hand-written loop inside ZUVObjectPrivate. The JSON support code should own this escaping, so any code emitting JSON into script context gets identical output. Observable escaping must stay unchanged.

Right now scriptSafeJSON walks the input byte by byte. It replaces '<' with \u003c, and it replaces the three-byte UTF-8 sequences for U+2028 and U+2029 with their \u escapes, skipping the two continuation bytes. Every other byte is copied through. This is a JSON-encoding concern sitting in ad-object code, and other producers of script-embedded JSON would have to copy it. So I am moving it into the SBJSON support code as ZUV_SBJSON::scriptSafe and leaving scriptSafeJSON as a thin forwarder. That keeps existing callers untouched. I keep the wrapper instead of rewriting callers because buildAdPage and possibly other code still use the member name.

The helper must reproduce the loop exactly. It needs the same three replacements and the same handling of a truncated E2 80 sequence at the end: substr then compares against a shorter string, does not match, and copies the bytes verbatim. I need to add the header include here. I also need to check that ZUV_SBJSON exposes scriptSafe taking a string_view. Tests should pin down '<' inside "</script>", both line separators, mixed ASCII and multibyte text, empty input, and a trailing partial sequence.